A page log message whose level is a large integer can be accepted as a valid level: 4294967301 or -4294967291 can pass as level 5. Only levels 1 to 5, exactly as sent, should be accepted. Anything else should be rejected, so a page cannot slip in a bogus level.

Today `page_log_record` checks that `level` is an integer and then calls `level->get<int>()`. Only after that does it check `1..5`. Converting a value beyond 32 bits to `int` can wrap, so 4294967301 (2^32 + 5) and -4294967291 (-2^32 + 5) can both come out as 5 and pass. I'll do the range check on the number as it was sent. If the JSON holds it as unsigned, I read it as `std::uint64_t`; otherwise I read it as `std::int64_t`. Only once it is known to be within 1..5 do I narrow it to `int`. Then the cast can't lose anything. Clamping or checking after the conversion would still let the wrapped values through.

The test should cover several kinds of bad level. It needs the plain out-of-range values 9, 0 and -1. It needs 4294967301 built both as a C++ unsigned and through `nlohmann::json::parse`, since parsing probably stores a positive number as unsigned. It needs the negative wrap case -4294967291 from `parse`, and 2.0, which the integer check must still reject even though its value lies in range. Each case should print the level on failure so a regression points straight at the offending value.